Saving preferences from the desktop dialog updates polling, paging size and the database state by its own hand, and startup does part of the same work separately. The two can drift apart. Settings should take effect the same way wherever they are applied.

Today bbSave_Action applies the side effects of the new settings inline. It clears the watchdog countdown when blPolling is off, calls setPolling, and runs SetPrefs. It then recomputes modMain.dbLimit from blPageResults and intResultsPerPage. It opens the database if blUseDB is on and loading is not complete, and closes it in the opposite case. ServerCore::open repeats the dbLimit formula and the setPolling call, but not the countdown clear. Any other place that saves settings, such as probably the web prefs form, would need a third copy.

I will move this into one shared routine in its own server header. It takes the watchdog and a flag for whether it may open or close the database. The dialog passes true. Startup passes false, because it has already opened the database as the settings ask. The routine must keep the countdown clear when polling is off. In the dialog the call now runs after SetPrefs and the listen address update, which looks harmless but deserves a check.

Tests should pin down that:
- saving with polling off stops the watchdog and clears its countdown;
- toggling paging changes dbLimit;
- toggling blUseDB opens or closes the database only when loadcomplete disagrees;
- startup never opens the database a second time.